When I save a report from the preview window, with either the save button or the PDF fallback when no printer is available, the file dialog opens in some arbitrary place. Often that is the catalogue's own hidden folder. It also forgets what I did last time. The dialog should open in the folder I last saved a report to, and fall back to my documents folder, then my home folder. It should also preselect the type I last chose, report or PDF. Hunting for the right folder on every save is tedious, and files end up buried in hidden directories.

Today both save paths in ReportPreviewWindow call the static QFileDialog::getSaveFileName with an empty directory. askSave does this, and so does the no-printer branch of print(). With an empty directory Qt falls back to the process's working directory or its own choice. That is probably how reports land in the catalogue's hidden folder. askSave also always starts with the report filter, whatever the user picked the previous time. Nothing is persisted between runs.

The fix is to remember two things in QSettings: the last folder and the last type. I'll keep them under "relatorio/pasta" and "relatorio/tipo" with the "quivel"/"quivel" organisation and application, behind a small userSettings() helper so every caller uses the same store. A saveFolder() helper picks the starting directory. It uses the stored folder if it still exists as a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists, and otherwise QDir::homePath(). The existence checks matter because a remembered folder may have been deleted or unmounted, and the documents location may not exist on a minimal system. The print() fallback only needs the starting folder, so it passes saveFolder(userSettings()) and otherwise stays as it is.

For askSave I'm dropping the static call in favour of a QFileDialog instance. The static function takes a selectedFilter pointer, so it could preselect a filter. But a real instance lets me set an object name and the save accept mode, then read selectedFiles and selectedNameFilter cleanly. It also makes the dialog findable as the active modal widget in tests. The preselected filter is PDF when the stored type is "pdf", and the report filter in every other case, including the first run.

One edge case is extension handling. The old check path.contains('.') looked at the whole path, so a directory like a dotted home folder or ".local" would suppress the extension. I'll test QFileInfo(path).fileName() instead. When there's no dot I'll append .pdf or .qvr according to the chosen filter. After acceptance I store the absolute folder of the final path and the type, then call saveTo. If the dialog is cancelled or returns no files, nothing is written to the settings.

I'm not updating settings from the print() PDF fallback. That path only reads the remembered folder. Whether it should also record the folder is a question I'll leave open for now.

The test needs isolation. In initTestCase, QStandardPaths::setTestModeEnabled(true) makes QSettings write to a test-specific location, and clearing the store there gives a clean start. The test then triggers the toolbar action whose tooltip is "Salvar relatório". It catches the modal QFileDialog with a zero-delay timer and records the dialog's directory and selected filter. It picks PDF, types a bare name in a temporary directory and accepts. It should check that the first dialog opened in Documents, or home if Documents is missing. It should check that the offered type was the report filter, and that "estante.pdf" exists. A second save should then start in the temporary directory with the PDF filter preselected. That pins down both the default and the remembering.